The explorer tree's detail columns are incomplete. Accessed, created and DOS-name columns can be switched on, but their cells stay blank. The size column has one fixed format. Sorting does not follow the clicked column. Applications cannot add columns of their own or adjust the text a cell shows. I want every standard column kind to show its value, a choice of how sizes appear, sorting by the active column, and a way for applications to add and fill extra columns. Explorer-style views should be usable beyond the first few columns.

Today DoGetText reads the column's Tag and handles only file name, size, type, modified, attributes and path. Any other kind falls into the default branch and stays empty, so accessed, created and DOS name never show anything. Under cdShellColumns it asks the namespace for DetailsOf only while the index is below shellColumnCount_. A column added after the shell columns would therefore get no text, and no caller can hook in to fill it. DoPaintText sets the compressed, folder and file colours. It skips this for selected and drop-target nodes, for the hot node when toHotTrack is on, and when toNoUseExplorerColorsProp is set.

I am moving the column kind off the generic Tag and onto a dedicated column class that the header creates. The text lookup becomes a question about the kind, and cell text and paint logic then belong with the rest of the column code. I am taking DoGetText and DoPaintText out of this file and rewriting them there. The rewrite has to cover every kind, apply the chosen size format, fall back to OnGetExplorerText for custom columns, and pass each computed text through that hook, with a null namespace when there is no item. The paint rules must stay as they are, including the exceptions for selected, drop-target and hot nodes.

Several things have to change together. The header rebuilds need to append application columns after the built ones. DoCompare needs to order by a valid column and defer to OnCustomColumnCompare when it cannot compare itself. The per-node ColumnManager needs to be typed and freed. RebuildRootNamespace should rebuild the header, which makes the listview's extra shell-header rebuild redundant.

Tests should check:
- each standard kind yields non-empty text for a real file;
- a custom column gets its text from the hook;
- size text follows each format setting;
- sorting by a column orders by that column;
- compressed and folder colours still apply.